Building the tools with GCC 12 at -O3 produces -Wrestrict warnings out of the demo text registrations. Each DEMO_TEXTS block assigns many string literals as texts[key] = "...". Once those assignments are inlined into one function, the compiler believes a string copy may overlap its source. The warning is spurious, but it is noise, and it breaks builds that treat warnings as errors. The existing DEMO_TEXTS blocks should keep compiling unchanged with the same syntax and produce the same texts. The duplicate-key check in text gathering should keep working exactly as before.

Right now a DEMO_TEXTS block expands to a static function taking a DemoTextMap& named texts. Each line inside is a std::map operator[] followed by std::string assignment from a literal. With dozens of those inlined together, GCC 12 at -O3 misreads the assign path as a copy that may overlap and raises -Wrestrict. The code is correct; the warning comes from how the optimizer sees std::string::operator=.

I don't want to silence the warning with a pragma around every use or turn it off for the whole build, because that would hide real overlap bugs elsewhere. Instead I'll give the block a thin wrapper, DemoTexts, that holds a reference to the map. Its operator[] returns an Entry bound to map_[key]. Entry::operator= takes a std::string_view, clears the string and appends the data and size. That path avoids the overlapping-copy pattern the compiler misreads. The existing blocks still write texts[key] = "..."; because the parameter keeps the name texts and string literals convert to string_view, no block needs editing. The meaning is still a full replace: clear then append gives the same result as assign. Entry holds a reference into the map, but it is a temporary that lives only for one statement, so that reference does not outlive the map.

Other places have to follow. DemoTextFillers, the registrar and the macro all now take void(*)(DemoTexts). GatherDemoTexts builds a DemoTexts over each area's map before calling the filler. After that the merge and clash check run as before. A test should register blocks with overlapping keys and check two cases: identical texts merge cleanly, and a second assignment to the same key within one block replaces the first value.